The contact edit sheet saves on Ctrl+Return, but Ctrl+Enter from the numeric keypad should save too. Users who reach for the keypad Enter key expect the same result as the main Return key. The keypad shortcut must follow the same rules: it does nothing while Save is disabled because a name is missing, and it still works for a retry after a save has failed. The tests need to cover all of this, so that the shortcut is checked from the fields where people actually type.

Right now the test helper pressSaveKeys sends exactly one combination, Ctrl+Return, to whatever widget has focus. Qt reports the keypad key differently: it arrives as Key_Enter, with KeypadModifier added on top of ControlModifier. So a view that matches only Key_Return with a plain Control modifier probably never sees the keypad press as a save request. I still need to check how the edit view handles the keystroke, and teach it to accept both keys whether or not the keypad modifier is set. The view itself is probably where the real fix goes.

On the test side, I'd rather not add a second near-copy of the helper. I'll give pressSaveKeys an optional keypad flag that picks Key_Enter and adds KeypadModifier. Existing callers stay unchanged, and every test can use either form. The first place it matters is the create-mode test. While only the first name is filled in, the keypad variant has to leave the sheet open, just as the Return variant does. A disabled Save must not be bypassed by the other key.

Next, the test that saves typed texts and empty optionals already gives focus to emailField before saving. Switching that save to the keypad form proves the keypad path stores the contact and closes the sheet. Last, the failed-save test currently retries by clicking saveButton. I'll change it to put focus on lastNameField and press the keyboard shortcut instead. That pins down that the shortcut still works after a refused write, and that the retry stores exactly one contact. The focus has to be set explicitly, because the helper sends its keys to QApplication::focusWidget().